When the program is asked to end while a VAT check (VIES or the Czech unreliable-payer register) or an insolvency register check is running, the check carries on. A web service call already under way runs to its end, later calls are still sent, and the insolvency check keeps retrying with pauses between tries. Closing the program can therefore hang for a long time on a slow or overloaded service. The wanted outcome is that an end request cuts these checks short: no further requests go out, the call in hand stops, and no retries or waits follow.

Today CheckVATS, CheckNespolehlivyPlatceDPH with its helper ChceckVATForAccount, and InsolvencniRejstrik know nothing of the program ending. Each makes its service client through GetcheckVatPortType, GetrozhraniCRPDPH or GetIsirWsCuzkPortType with no arguments. TInsolvencyWalk::Check also loops on failures, and between tries it calls platform::eventloop::wait(kRetryWaitMs), a wait that nothing can interrupt. Only the walks' own logic decides when they stop, so a shutdown waits for every pending call, every remaining line and every retry pause.

The service clients are gaining an optional end request that cuts a call in hand short and keeps any later call from sending anything. The missing piece is to hand that end request down from the request entry points. Each entry point takes a const platform::eventloop::EndRequest pointer and passes it on. CheckVATS gives it to TCheckVatWalk, CheckNespolehlivyPlatceDPH gives it to ChceckVATForAccount, and InsolvencniRejstrik gives it to TInsolvencyWalk. From there it reaches the client factories and the retry wait. Handing it to the clients is better than testing for the end between lines inside each walk. The clients can stop a call that has already started, and once the end is raised they send nothing, so every later register or VIES call in a walk fails quickly without a check at each call site.

One thing needs care. TCheckVatWalk and TInsolvencyWalk create their clients in default member initializers (vies_, client_), and those run in declaration order. The new end_ member has to be declared before vies_ and client_. Otherwise the factories would read it before it is set. The lazily made register_ in CheckCzechRun is created later, so it only needs GetrozhraniCRPDPH(QString(), end_). The pointer may be null, which keeps today's behaviour for callers that have no end request, and the factories and constructors already default it to nullptr.

The insolvency retry loop needs more than a faster failure. If a call fails because the end was raised, the loop would still count a retry and wait. So after the existing failure handling and before any retry bookkeeping, Check returns false when end_ is set and raised. That skips the retry, the retriedId_ and retries_ updates, and the final "Nelze překontrolovat insolvenci" box. Returning false ends the walk, so InsolvencniRejstrik does not save a half-checked list. The wait itself also gets end_, together with QEventLoop::AllEvents, so a pause already running ends at once instead of using up kRetryWaitMs.

Beyond this file, the declarations of CheckVATS, CheckNespolehlivyPlatceDPH, ChceckVATForAccount and InsolvencniRejstrik need the new parameter. Whatever dispatches requests to them has to pass the program's end request; I still need to look at where that lives and whether a default of nullptr suits other callers. The download path (FTPFileReceive64) is getting the same parameter, so I should keep the form consistent with it.

Tests should pin down a few cases. With an end request already raised, the VAT and register walks send no request and finish quickly. Raising the end during an insolvency retry wait ends the wait early, makes no further attempt and leaves the list file unsaved. With a null end pointer, retries and results are unchanged. A test that builds TCheckVatWalk and TInsolvencyWalk with a non-null end and checks that the client really received it would catch a member-order slip.